When a unit switch is confirmed in Preferences and OK is pressed, the app tells the user that the suspension's dimensions were converted ("Was saved with …"). It says this even when no file could take the change, and even when no suspension is loaded. The user is told something that did not happen. They should see only messages that are true: when nothing is stored, just the message that every file is as it was.

In ASwitchNoFileCouldTakeChangesNothingOnScreen, a folder stands where the pending change would be written. The test still expects "Was saved with" between the switch question and "The Preferences were not stored: every file is as it was." That conversion notice looks like it is raised on the confirmed switch alone, not on a store that succeeded. The gain-dive dialog test has no suspension loaded, yet it also expects the notice. The cause is probably that the notice is shown before the store's outcome is known and without checking SuspensionLoaded. I'd rather show it only after the working copy is actually written and only when a suspension is loaded. Suppressing it on failure alone would still leave the false claim in the no-suspension case.

The store tests now use real example files as working copies, so the store probably has to read the copy's content, likely to name its units. That still needs a look. In the failing-store test I record the prompt count before OK and assert exactly two prompts after it: the question and the nothing-stored message, with the last one holding kNothingChangedText. In the dialog test I assert SuspensionLoaded is 0 and that no prompt contains "This file:".